The main window falls short in two ways. First, its language option buttons do not work well from the keyboard. Qt makes whichever option last had focus the group's only Tab stop, so Tab can land on a language that is not the selected one. Tab should always land on the checked language, at that option's own place in the tab order, and the arrow keys should still pick another language. Second, a message that quotes a path should show the path exactly as typed, even when it contains characters such as "<" or "&".

Qt handles an auto-exclusive group of radio buttons in its own way. The option that last had focus becomes the group's single Tab stop, and that option need not be the checked one. In the main window the four language options (Option1 to Option4) sit among the command buttons. A keyboard user who tabs around can therefore reach a language that is not selected. The tool these windows follow always stops on the checked option. I want that here too: the checked option's own place in the tab order holds the stop, and Up and Down still move through the group the way Qt handles them. The catalogue pages have the same kind of page radio, so the fix belongs in one shared option button class, not in per-window focus code.

I want the test to check the whole cycle, not just one key press. For that I rely on a tabStops helper that starts from a control, tabs until focus returns to it, and collects object names. It first activates the window and waits for it, because Qt moves focus and shifts a group's Tab stop only in the active window. Without that step the result would be flaky.

The test is data-driven over the four languages. It opens the main window and presses Tab six times, which should reach Option1, the language checked at start. It then presses Down zero to three times. After that the chosen option has to be both checked and focused, and a full tab cycle from Command1 has to visit the six command buttons, then the checked option, com1 and com2 in tab order, then Command7. One detail is an edge case worth pinning down. German's option sits after com1 and com2 in the tab order, so its row expects com1, com2, Option4. If the fix simply moved the group's stop to a fixed slot, that row would fail. This is what "at its own place" means in practice.

The second problem is messages. A message such as a save failure quotes the path the user typed. Messages::show probably hands that text to a QMessageBox in its default format, and the default guesses rich text whenever something looks like a tag. A path like "<i>a&lt;b.vkp" would then come out italic, with "&lt;" turned into "<". The box needs to show plain text.

To test this I call the real Messages::show with a null parent. A zero-delay timer then finds the active modal widget, gathers what each of its labels displays, and accepts the box. I compare the displayed text, not QLabel::text(), which would return the raw string whatever format it is rendered in. The accessible name reports what is actually shown, hence a shownText helper. The icon label gives an empty string, so joining all labels should equal the original message.

The same concern reaches other places. The all-patches label shows picked file names, so its tests should read the shown text as well and gain rows with an entity and with markup in the name. The markup row only applies off Windows, since "<" cannot appear in a Windows file name. The catalogue pages need their own tab-stop test for the page radio, and the Down and Up keys there must switch pages just as a click does.